The XML loader accepts files that are not well-formed XML. A file with text after the document element, a second document element, or an element that gives the same attribute twice loads as if nothing were wrong; for a repeated attribute the first value silently wins. Catalogue module files like these then add records that should never have been trusted. Such files should fail to load, with a reason that says what is wrong and at which byte, so that the loader reports the file and takes nothing from it. Files that are well-formed must load exactly as before.

Today XMLDocument::Parse refuses anything that is not a regular file and then calls document_.load_file with pugixml's default options. On success it clears parseError_ and returns true. On failure it resets the document so that a half-read tree is never used. The gap is that pugixml's success means less than well-formed. With default options it drops character data that sits beside the document element, it keeps several top-level elements, and it lets an element carry one attribute name twice, with the first one winning. All three pass as success, and the catalogue loader builds records from them.

I have to check these three myself after the parse. Text outside the root is the awkward one, because by then pugixml has already thrown it away. So I load with parse_default plus parse_fragment, which keeps that text as children of the document node. Fragment mode has a catch: it also accepts a file with no element at all, where the default mode fails with its own reason. When a fragment load succeeds but there is no document_element, I load the file again with default options and let that result decide. That way pugixml's message for such files stays as it is. fileOpened_ is still taken from the first load.

If the load succeeds, I walk the document's direct children. A node_pcdata or node_cdata child is "text outside the document element". A second node_element is "second document element". Both messages end with " at byte " and the node's offset_debug. Whitespace around the root is not kept as pcdata under these options, so an ordinary trailing newline still passes. For repeated attributes I traverse the whole tree with an xml_tree_walker that stops at the first hit and reports "attribute "name" given twice" with the element's offset. When any check finds a problem, I reset document_ and return false, the same as for a parse error, so callers never get a tree that failed the checks.

The walker touches every node, so its cost has to stay small next to the parse. Building a std::set of names for each element would allocate on every element for nothing. Instead, an element with fewer than two attributes is skipped before any name is read. For the rest, names go into a fixed array of 16 and are compared pair by pair with a small byte loop, SameName, instead of calling strcmp. Once an element has more than 16 names, I collect all its names into a vector, sort them with strcmp, and look for equal neighbours with adjacent_find. That keeps the unusual case out of quadratic time.

The catalogue loader already turns parseError_ into a line that names the file and the Module. Its header comment should now say that a file which is not well-formed gets a line and contributes nothing. Callers that parse other XML through this class will also start rejecting such files. That is intended, but each one probably deserves a quick look.

The catalogue test should add one module file for each fault, all otherwise sound. One has trailing text, one is the same document twice, and one has a SubModule with identifier given twice. The test should pin that none of them adds a record. It should also pin the exact lines. The trailing-text case should report the byte offset equal to the length of the sound part, and the other two cases should carry their messages and offsets. A file with no element should still report pugixml's own reason.